When a study keeps its blocks, writing the merged results file at the end can take a long time for a large study. During that time the manager prints nothing, so it looks hung. The wait should show how far the copy has got, in megabytes or gigabytes against the total. It should follow the same interval and terminal or plain style as the existing progress line, and print nothing when quiet.

CopyBlocks walks simulators_ in order and calls spool.CopyInto on each open spool, adding up the bytes written. Nothing is reported until it returns. My plan is to total every spool's Size() first, so the denominator is known before any copying starts. Then I pass CopyInto a callback that receives the bytes copied so far within that spool, and the callback reports written plus that count. This means CopyInto needs a new progress parameter, and its side still needs a look. It has to call the callback periodically as it copies. I also want to confirm that Size() is meaningful for spools that were never opened or were already released.

I considered reusing PrintProgress, but it reports the run itself. The copy needs its own line, so I am adding PrintCopyProgress. It borrows progressOnTerminal_, lastProgress_ and the terminal or plain intervals, so the cadence matches the study's line. It uses GB when the total is at least 1000000000 and MB otherwise. On a terminal it rewrites one line with a carriage return and clears it at the end. In plain mode it prints prefixed lines. The final call only clears the terminal line, and quiet suppresses all output. A test should check that quiet writes nothing, that the byte count is unchanged, and that a -1 from a spool still aborts the copy.